The crash-recovery tests for test-signature removal leave two cases out. One is a removal from the iCloud store that is cut short and followed by an install there without an account. Any temporary of the local account map must still be cleared in that case. The other is a removal whose iCloud container has already gone, so only the record and the local account map still know the signature. The suite should prove that every stop point is put right by the next run, and that the local folder ends up byte for byte as an uncut removal leaves it.

The parameterised test `EveryStopBeforeAChangeIsPutRightByTheNextRun` works out which ids are "ours" by walking `world->folders()` with `oursIn`. It takes everything else as someone else's, including the ids in the account map that survive in `idsBefore`, and `expectRemoved` then checks that those are left alone. That works while every signature of ours sits in a folder. It breaks when the store folder has vanished. If iCloud is turned off and its container deleted, the installed id lives only in the saved state and in the local `AccountsMap.plist`. The loop would count that id as a foreign assignment and insist that it stays, which is the opposite of what the removal should do.

So the world needs a way to name ids that only a record still knows. I will give `World` a virtual `oursInNoFolder()` that returns an empty set by default, and seed `oursBefore` from it before adding the folder walk. I will also stop recomputing the folder ids inside the `idsBefore` lambda and just erase everything in `oursBefore`. For existing worlds this gives the same set. For the new one it also drops the gone store's id. I prefer this to special-casing the gone store inside the loop, because the world is what knows the arrangement.

`expectRemoved` checks what must survive, not the exact result, so it cannot catch a second edit or a leftover temporary. I will add `uncutOutcome()`, a map from folder to the bytes of every file in it, empty by default. After `expectRemoved`, each listed folder is compared with `testing::folderBytes`. `SpikeRemovalFromAGoneStore` records the local folder after it deletes the iCloud root, and expects that folder with only the map rewritten through `AccountsMap(...).unassigning(installed)`. That pins down "one edit of the account map, nothing else".

The second world, `SpikeICloudRemovalThenInstallWithoutAccount`, covers a removal cut short in iCloud where the next run is an install there with no account. It matters because `finishCutRemoval` in the service is being changed. It should clear stale temporaries beside the map with `TemporaryFiles::removeStaleBeside` even when the unassign edit is already done. Today the stale cleanup only happens just before a write, so an earlier run that stopped after writing but before unlinking its temporary would leave it behind. This world's folders are the local store and the iCloud store, and `folderInUse` is the iCloud one. `endsRemoved` is false because an install follows. Its health check only asks that `verify()` report ok. Whether the account is still assigned depends on how far the removal got, so the check should not demand either.

Other parts change alongside this. `planUnassign` gains a choice for an unreadable map. It can skip the map, or refuse and keep the state when the assignment is all that is left. A map that is simply absent still counts as nothing to do. The removal test also gains cases where a file stands in place of the signatures folder or the iCloud container. In those cases the removal must still take out the assignment and the state, and it must leave that file alone instead of failing with "Not a directory".

The tests should pin down three things. Every stop before a change in the gone-store removal ends with the local folder exactly as an uncut run leaves it, with no temporary and no extra write. The cut iCloud removal followed by an account-less install ends healthy. The ids of the gone store are treated as ours, not as foreign assignments to keep. Both worlds are registered in the `INSTANTIATE_TEST_SUITE_P` list under descriptive names.